Turning the mouse wheel over a control does nothing through the framework's own message routing today. TControl::Dispatch has no case for the wheel message, so the existing DoMouseWheel hook and any wheel handling in controls never run. Wheel turns should reach the control, and a turn the control doesn't take should pass on to its parent window so that enclosing scrollable containers still scroll.

Dispatch routes mouse buttons, moves and CM_ notifications to handlers, but WM_MOUSEWHEEL falls through with no case, so DoMouseWheel is only reachable if something calls it directly. I'm adding a WMMouseWheel handler next to WMMouseButton and a case for it in Dispatch. The wheel message packs the key state in the low word of WParam and a signed delta in the high word. So I convert the keys with KeysToShiftState and cast the high word through int16_t, otherwise downward turns would come out as large positive numbers. The position comes from LParam via LParamToPoint. I still need to check whether that point is in screen rather than client coordinates and whether DoMouseWheel expects that.

If DoMouseWheel reports it handled the turn, I set Result to 1 and stop. Otherwise I call DefaultHandler, which should let the default window procedure forward the message to the parent. That is the chain a container relying on the new ScrollBy would probably sit at the end of. A test should pin the sign of a negative delta, the shift flags, Result on the handled path, and that an unhandled turn reaches DefaultHandler.